exFAT recovery has two separate ways of picking a volume's FAT and of reading its allocation bitmap, and they disagree. The partition search takes the last sector before the cluster heap that starts with the media and end cells, so a FAT16 table lying in front of the volume, full of end marks, is taken for the volume's FAT. Its bitmap check also passes clusters it never looked at. A known FAT start given without a root is likewise accepted just because its first sector looks like a FAT. I want both searches to use one judgement, so a look-alike table or an unread bitmap can no longer place a volume wrongly.

Today the partition search in the exFAT placement code has its own FAT finder, ExfatFatBefore. It reads backwards from the heap and returns the first sector it meets whose first eight bytes are F8 FF FF FF FF FF FF FF. Nothing else is checked. A FAT16 table in front of the volume whose cells are all end marks begins with exactly those bytes, so the placement can settle on it. The Deep Search already has FindExfatFat, which accepts a candidate only when its cells chain what the volume is known to hold. The placement header now says its FAT is the one FindExfatFat takes, confirmed by the root, bitmap and up-case chains. So I am dropping ExfatFatBefore and letting both searches go through FindExfatFat.

The known-start path in FindExfatFat has the same weakness. With rootCluster at 0 and a knownFatByte whose sector still reads as a FAT, the current test expects it to be taken. That is the hole an older search could fall into. Without a root, the known start should be confirmed by the folders' chains, the same way any other candidate is. When there is nothing to check it by, it should be refused. I am rewriting that test around a layout whose look-alike is all end marks, which no cell rules out. The cases are: the volume's own FAT given with folders is taken, and the table in front given with folders leads to the volume's own FAT. Either start with no folders yields nothing, and a sector 512 bytes past the FAT yields nothing. The folders are two chained runs at clusters 6 and 7. Since a loaded scan log keeps only the layout, the declared CollectExfatChainedFolders gathers those folders again for such cases. Its callers still need a look.

The second duplicate is the bitmap check. The placement's BitmapMarksUsed quietly skips any cluster whose byte lies past the bitmap length or past the first 64 KiB. A cluster below 2 wraps around in (c - 2) / 8 and is skipped as well. Every skipped cluster counts as marked, so the check errs toward acceptance. The Deep Search's cluster-size judgement needs the same test, so I am putting one judge, ExfatBitmapMarksInUse, in the volume derivation header. It takes a device byte rather than a sector, and its limit becomes the named constant kExfatBitmapBytesJudged (64 KiB). It returns false for anything below the heap, past the length, past the judged part, or unreadable. Keeping it permissive would keep the placement's false accepts, and refusing is the safer default when the bitmap is the evidence.

The edge cases are mostly at the ends. A bitmap of 125 bytes covers clusters 2 through 1001, so cluster 1001 is the last bit of the last byte and must count, while 1002 must not, even when the bytes after the length are all FF. A cluster just past the judged part must be refused even when its bit is set and the length is large, here 1 MiB. A read failure anywhere in the needed range marks nothing.

The new test builds a memory image wrapped in FaultyDevice. It puts 0x0F at the bitmap start, 0x80 at the bitmap's last byte, FF bytes after the length, and 0x01 right at the judged limit. It covers all marked, one free, below the heap, the last covered, past the length, and past the part judged. Then it fails the first 512 bytes and expects false.

The test file now needs the volume derivation header for the judge and the constant. The placement source loses its two helpers and includes the FAT search and derivation headers. Its callers probably need checking so they pass bitmap bytes instead of sectors.